Saving over an existing file breaks it in some cases. A file with a second name (hard link) is split: the other name keeps the old content. A file with user extended attributes or an access list loses them. A file its owner made read-only is overwritten anyway when the program runs as root. The error box also gives misleading reasons: creating a file under /proc reports a missing file, and an overlong name gets no fitting sentence. Saving should keep the file the same file, honour read-only marks for everyone, and name the real cause of a failure.

Today ReplaceFileContents writes the new content into a temporary file beside the old one and renames it over the original. It rewrites in place only when the folder cannot be written but the file can, through RewriteInPlace. The rename gives the path a new inode. That is right for the all-or-nothing guarantee, but it cuts a hard link loose, so the other name still shows the old content. It also drops any extended attribute the new file does not get by itself. Permissions are carried over, but user attributes and access lists are not.

I could copy the attributes onto the temporary file before the rename. That does nothing for hard links, and copying access lists and every namespace correctly is fiddly. The in-place path already exists and keeps the inode, so I send these files there as well: when st_nlink is above one, or when HasOwnAttributes finds an attribute outside the security namespace. The system's policy puts security attributes on every new file, so counting them would push nearly every file on a labelled system into the in-place path for no gain. When listing the attributes, a second flistxattr can fail with ERANGE because the list grew in between. That still means there are attributes, so I treat it as true. If the file cannot be opened, I fall back to the normal rename path.

Read-only handling depends on mode bits. An ordinary user is stopped by the kernel, but root is not, and a rename never asks about the old file's mode at all. So when none of S_IWUSR, S_IWGRP or S_IWOTH is set, I refuse up front with "Die Datei ist schreibgeschützt". That keeps the behaviour the same for every user.

For the reasons: when creating the temporary file in a folder we just opened fails with ENOENT, the file is not missing. Either the file system makes no files by name, as /proc does, or the folder has been deleted meanwhile. An fstat on the folder descriptor separates the two: st_nlink of zero means the folder is gone, and anything else gets "In diesem Ordner können keine Dateien angelegt werden". SystemReason also gains sentences for ENOTDIR, ENAMETOOLONG and ETXTBSY/EBUSY. The header comment of ReplaceFileContents needs to describe the in-place cases and the read-only refusal.

The tests have to pin this down. For read-only, modes 0444, 0400 and 0000 must all give the read-only sentence. After restoring the file to 0600, its content must still be the old one, and this should also hold when the suite runs as root. For the same-file tests, I compare st_ino before and after and read the new content through the path. For a hard link, the second name must see the new content too. For an attribute, getxattr must still return the value, three bytes long. The file count in the folder must show no temporary file left behind: two entries with the link, one without.

Some environments cannot run every case. If setxattr of a user attribute fails, the file system keeps none, and that case skips. Without /proc/self, the /proc case skips. The reason test covers /proc/nix.tno and a 300-character name inside the test folder, which must yield "Der Pfad ist zu lang".